The built-assets check sorts each file of the built content set by kind and loads the configuration files through the game's own readers. It knows the level scores, the comics configuration, each level's configuration and paths, and the background traffic. It does not know the shared buildings configuration, the shared upgrades configuration or the strings dictionary. Those files fall through as unknown and are never checked, so a broken one still gets into a build unnoticed. All three should be treated as configuration and must load with the game's readers. The dictionary must also contain at least one text.

The asset test file has two parts. kindOf decides what kind each built file is. For configuration it matches GLevelScores::FileName and GComicsConfiguration::FileName by equality, matches the level configuration and level paths files by their "/"-prefixed suffix, and matches GLevelPaths::BackgroundTrafficFileName by equality. loadConfiguration then opens the built file through CReadFile and CXMLReader and gives it to the right reader. Three files that the game reads at run time are missing from both parts: "levels/common/BuildingsConfiguration.xml", "levels/common/UpgradesConfiguration.xml" and "strings/Dictionary.xml". kindOf probably calls them Unknown, so their contents are never tested.

To fix it I add the three names to both parts. In kindOf they join the configuration condition. In loadConfiguration the two common files go to GBuildingsConfiguration and GUpgradesConfiguration, whose load returns a result like the others. The dictionary is different. Here I only use CDictionary's load as a call and do not rely on any result from it. So I decide success by getTextCount() > 0, which also catches a dictionary that loads but comes out empty.

I spell out the three paths as literals in both functions. For the other files I use FileName constants, but I am not sure GBuildingsConfiguration, GUpgradesConfiguration or CDictionary have one, and the tests in the nearby files use the plain "strings/Dictionary.xml" too. I also reorder both functions into the same grouping: per-level files first, then the common ones, then scores, comics and dictionary. This keeps the two lists easy to compare and makes it harder for them to drift apart. The dispatch order in loadConfiguration matters a little. The level configuration and paths checks use endsWith without the "/" prefix. I should check that no common file name ends with those file names. Putting the exact-name checks after them does not change any existing result.

The includes need CDictionary, GBuildingsConfiguration and GUpgradesConfiguration. While adding them I put GLevelScores back into alphabetical order.

As for tests, the asset run should now report the three files as configuration instead of unknown. Each should load cleanly, and a dictionary with no texts should count as a failure. Next to this, the shipped-configuration and shipped-level tests use the same dictionary to check more. Every display name should be a tag the dictionary knows, and every description, feature text, upgrade info, level description, objective text and hint should expand through expandTags with no '%' left over. The objective keys such as Obj_Income should be present, and formatting Obj_Income with "16,000" should give "Earn $16,000 a day". Those tests assume the dictionary loads at all, and this check is where that gets caught first.